The dump command's JSON output treats every byte from 0x80 upward in a record's text as Latin-1. The user texts in data files are Windows-1252, though, so characters such as €, “ and ” print wrongly. Texts should be decoded from Windows-1252 and printed as UTF-8, while still always giving valid JSON. The dump help should say this. The info summary needs the same string form so it can list user texts.

Right now this file has its own local JsonString. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 or at 0x7F and above becomes a \u00XX escape. That amounts to reading the byte as Latin-1, and it is wrong for Windows-1252 in the 0x80–0x9F range, where 0x80 is € and 0x93/0x94 are curly quotes. It also makes readable accented text into escapes, when it could be written directly as UTF-8.

I'll take the local helper out of this file. It will be replaced by a shared JsonString(std::string_view) declared in the common command header. That version decodes the bytes as Windows-1252, writes them as UTF-8, and escapes control characters, so any bytes still give valid JSON. The info command needs this too for its new user-text line, so one shared definition is better than two copies. I still need to check that the Cp1252 decoding helpers exist and that this file's call sites build against the new signature.

I'll reword the help text to say texts are Windows-1252 in the file and printed as UTF-8. A test should check that bytes such as 0x80, 0x93, 0xB0 and 0xD8 come out as €, “, ° and Ø. It should also check that control bytes are still escaped, and that quote and backslash escaping is unchanged.